The enumeration tests don't follow the project's formatting style. Two trailing comments are set off from their statements by two spaces instead of one. Nearby test files also have overlong lines and uneven continuation indentation. The test sources should pass the formatter cleanly, so that style checks stay quiet and real diffs stay readable.

This file has two trailing comments set off by two spaces. One is "the same address", after the check that names[1] equals CONNECTIONSTATE_NOTRESPONDING. The other is "untouched", after the check that back->size() stays 0 once toNames throws TypeMismatchException. The style the formatter applies probably wants a single space before trailing comments. So I'll reduce each gap to one space. Realigning other comments to match isn't the aim, because there are only two and they sit in different tests.

The registration tests change alongside this file. There, overlong declarations get wrapped, and one continuation line moves from six to seven spaces of indentation. Everything stays whitespace-only. Assertions, expected values and identifiers are unchanged, so test behaviour cannot shift. The check is that the suites still compile and pass as before. A formatter run over these files should then report nothing further. Other test sources may need the same treatment, which still needs a look.